The install-directory file checks now verify files in two places: the MD5 check against an update definition and the SHA-256 check against a signed manifest. Each carries its own copy of the same bounded read loop. A fix to how an installed file is opened, read or cut off at its expected length has to be made twice, and the copies can drift. One shared read path is wanted, and both checks must behave exactly as they do today.

Today FileMatches for an IFileDef opens the file through CInstallDir::OpenRead and reads 65536-byte blocks into a CMd5. It keeps a running total and stops once that total exceeds GetLength(). A short read also ends the loop. It then checks ferror, closes the stream, and requires the total to equal the length and the digest to match via Md5Matches. The manifest FileMatches in the signed-package code repeats that loop line for line, differing only in using CSha256 and comparing against file.sha256. I want to lift the loop into one helper, StreamFile. It takes a limit and a per-block callback and reports the byte count through an out parameter. It returns false on open failure, read error, or going past the limit. The exact-length and digest comparisons stay with each caller. I am choosing a std::function callback over templating on the hash type because both hashes expose Update(data, size) but nothing shared, and a lambda capturing the hasher is simple. The performance cost is negligible next to file I/O.

Edge cases to keep unchanged: a negative GetLength() still returns false before opening, on the MD5 side. A file exactly at the limit still reads to EOF. A file one byte longer fails. length is zeroed even when open fails. The helper needs a declaration, with <functional> and <cstddef>, in the shared header. The signed-package file includes that header and drops <cstdio>, which probably nothing else there needs. Tests should pin down matching, shorter, longer and missing files for both hashes.